The units-of-measure command in the main window's ribbon is greyed out, like the other dialogs that belong to later parts of the program. So users cannot open the units archive from the frame at all. It should become usable. Opening it shows the units dialog. Everything done inside the dialog is kept when the user confirms with OK and undone as a whole on Cancel. If the archive cannot be opened, the user gets a warning explaining that the units archive could not be opened, instead of a broken dialog.

Right now `createCommands` disables `RL::UnitaMisura` along with ConnData, BackupDati, Aggiornamenti and Commenti. `runCommand` has no case for it, so even if it were enabled it would fall through to the web-page lookup. I need to take it out of the disabled list and route it to a new `openUnits` handler. I'll declare that next to `openCompanyData` in the header and include the items dialog header. The existing test in `categoriesShowTheirViewAndPane` lists UnitaMisura as disabled, so it has to change to expect it enabled while the others stay off.

The dialog inserts units directly, so Cancel has to mean "none of it happened." Tracking each edit and undoing it by hand in the dialog would be fragile. Wrapping the whole `exec` in one database transaction is simpler: commit on Accepted, roll back otherwise. A `TransactionGuard` on `m_app.database()` fits this. If the frame is already inside someone else's transaction, the guard should leave the ending to that caller, and I'll note that in a comment. If the guard can't become active, for example because the database is closed, I warn through `m_app.prompt()` and return before constructing `CUniMisDialog`. The dialog itself gets the database, profile, prompt and browser.

The test should drive the dialog from a zero-delay timer. It types a sigla and description, calls `insertUnit`, then rejects once and accepts once. After each pass it counts rows in UnMis with that sigla, expecting 0 after reject and 1 after accept, and checks that no transaction is left open. Last, it closes the database, triggers the command again, and expects the warning message with the Warning icon.